Station events carry their step and result as free-form strings such as "support", "firmware" or "interrupted". Every consumer compares against hand-typed literals, so a typo or a new value fails silently. The plain-text view, the JSON output and the per-update result mapping each keep their own copy of these spellings. Steps and results should be closed sets that the compiler checks, with one agreed spelling for JSON and text output. The station tests should keep passing against that spelling.

Today StationEvent::step and StationEvent::result are std::string. EventDisplay posts literal names like "reset" or "support" through step(const char*). resultEvent switches on UploadOutcome to set "ok", "interrupted", "refused" or "failed" and the exit status. The view's stepText and plainLine then re-compare those same strings in if-chains, and eventJson writes them straight out. Nothing ties these sets together, and the header's comment lists "not-opened" as a result even though resultEvent never sets it.

I'm making both fields enum values from events/Outcome.h: Step, with None as the default, and Result, with None as the default. resultEvent will take result, exit status and stoppedEarly from outcomeOf instead of its own switch. The outward spellings come from stepName and resultName, so the JSON and the text stay what they are now. I switch on the enum in the view rather than keep string compares, so a new Step gets the compiler's attention. The view's Found handling resets r.step to Step::None instead of clearing a string. I probably should check that the Interrupted exit status, which today is 1 when the machine was touched and 130 otherwise, still follows the same rule through outcomeOf.

The tests still assert the wire names, not the enum values, because that is the observable contract. They compare resultName(...) with EXPECT_STREQ against "ok" and "interrupted", and the JSON line test builds its event from Step::Support and Result::Failed. Any other code that assigns or compares these fields as strings needs a look too.